The timings-calculation states test the request status against bare numbers 0, 1 and 2. Only a header comment explains what those numbers mean, so the branches are hard to read and easy to get wrong. The status values should have names that every check and assignment uses.

Today CalcResult's `status` is set and tested as a raw 0, 1 or 2. That happens in makeRecalculation, makeFail, fullFail, makeFromOffsets and makeFromAxc, and in the AxcDelayCalc and TimingsCalc states. The only key is a class comment saying 0 is success, 1 failure and 2 recalculation. The calculators' own results use the same codes: offsets status, reference-point entry status, AxC status, and entries in TimingsCalc. The AxC results' 2 also asks for a recalculation. makeFromAxc even copies `axc.status` straight into `status`.

Because of that copy, I prefer a plain unscoped enum nested in CalcResult, with an explicit std::uint8_t base, over an enum class. It converts implicitly to the integer fields, so comparisons against the calculators' results stay valid without casts. That needs <cstdint>. The class comment should point to the enum rather than list numbers. Every literal use across the state files, including the AxcDelayCalc diagram comment, changes to the names. Behaviour must not change. A test should confirm that the status transitions in makeFromOffsets and makeFromAxc produce the same values as before.